When the concentrator offers a stored sale again, because "(&I)" was lost on the line or the bridge stopped between the commit and "(&I)", the bridge must recognise it and release it without storing it twice. A genuine second sale with identical amount, nozzle and minute must still be stored.

Today AutoAtualTabeAbastecimento treats any stored row whose RegistroAutomacao matches the raw record as the same sale offered again. For a short record it also requires the date to match. A real twin sale reads exactly the same, so it gets dropped. I want a durable mark for the sale awaiting release. It is written in the same transaction as the sale row and the nozzle state, and cleared right after "(&I)" goes out. A record that identifies its sale can still be settled by finding the newest stored row with that record. Any other record counts as a repeat only when it equals the marked one.

The header needs two new members. sequenciaGravada_ holds the row the last store inserted. It is zero for a repeat, a duplicate or a failure, and then no mark is written. sequenciaLiberada_ covers the case where clearing the mark fails: this run still knows that sequence was released. A restart before the next sale would still read the stale mark, and I accept that. A test should make the simulator drop "(&I)" with perde_avanco and check the resend is not stored. It should also check that two identical short sales in a row are both stored.